Site maps are now read by a reader worker rather than in the window's process. The pool's tests have no way to make that reading misbehave. The test worker can already crash, die, send garbage, spin, allocate without end or sleep, but only when it loads a file. A site map reaches it only as bytes and is always read normally. The test worker should be able to crash, die, hang, flood memory or answer garbage while reading a site map too, chosen by the site map's first word. Any other site map should be read exactly as the product's worker reads it. That way the pool's handling of a failing site-map reader can be tested.

Today the test worker's `Misbehave` handles loads only. It reads the first word of the descriptor it is given and acts on it. Inside it, the words crash, die, garbage, spin, allocate and sleep are checked at different points. Crash and garbage come before any lines are sent. Die comes right after the one `send.Send(Lines(count))`. Spin, allocate and sleep come after fail and raise. `main` calls `RunReaderWorker(Misbehave)`, so the site-map handler falls back to the default, `ReadSitemapLocs`. The worker therefore has no hook for misbehaving on a site map.

I want one piece of code that knows how to end or hold the worker, used by both paths. So I'll pull the six behaviours into a helper, `EndOrHold`. It traps, `_exit(7)`s, writes the five-byte garbage frame to descriptor 3 and waits, spins, allocates megabyte blocks without end, or sleeps. For any other word it returns. `Misbehave` calls it once, near its end, where the "unknown behaviour" failure used to be reached.

That move changes timing for crash and garbage in loads. Crash and garbage used to act before the lines went out. Now they act after `send.Send(Lines(count))`, because flood and the send sit above the call. Die still acts after the send, as before. Most pool tests probably give these words no count, so the extra send is likely harmless. Still, I should check whether any test counts lines on a crash or garbage load. I accept this shift in return for a single list of behaviours.

Site maps need a new handler, `MisreadSitemap`. It takes the string_view of bytes, reads the first whitespace-delimited word from at most the first 16 bytes through an istringstream, and calls `EndOrHold` with it. If nothing happens, it passes the bytes to `ReadSitemapLocs`, so real site maps behave as in the product. The 16-byte cap keeps large documents from being copied just to find a word. Every word that matters fits in that space. `main` passes this handler as the second argument to `RunReaderWorker`.

Bytes starting with an XML declaration produce a word like `<?xml`, which returns and reads normally. Empty bytes give an empty word and also read normally. The header comment needs a note on the site-map behaviour. Tests should pin down that the pool reports a crash, death, garbage frame, spin, allocation and sleep during a site-map read as failures. They should also check that an ordinary site map still gives its addresses.